Several test files carry their own copy of the same small helpers. One runs a single SQL statement on a connection. The other installs a fresh scripted prompt and hands it back. The copies are identical but have different names (exec, scripted, novoPrompt), so every new test file tends to paste yet another one. I want each of these helpers to exist once, in the shared test database support, and every test to use that shared version. Test behaviour should not change. Duplicated helpers drift apart over time and make the tests harder to read.

Right now the database test file for the rotinas routines has two helpers in an anonymous namespace. exec builds a TQuery on the connection, sets the text and calls ExecSQL. scripted makes a ScriptedPrompt, installs it with setPrompt and returns the shared pointer. The reestructuring tests and the next-key tests each define the same exec. The plain rotinas tests have a prompt helper called novoPrompt that is identical to scripted. Nothing about these copies is specific to the file they sit in. They were just pasted.

The obvious home is the testdb support library. Every database test already includes it and uses Fresh and engines from it. I'll declare execSql(TConexao&, const QString&) and scriptedPrompt() in the testdb namespace in its header and define them in its source. I'm renaming exec to execSql because a bare exec at namespace scope is a generic name. It sits close to things like QEventLoop or QDialog exec in a Qt project and reads ambiguously once it is shared. scripted and novoPrompt become one scriptedPrompt, a name that says what comes back.

For the header I'll forward-declare ScriptedPrompt rather than include the prompt header there. That keeps every testdb consumer from pulling in prompt.h. The source file includes foundation/prompt.h, since it needs the complete type for make_shared and needs setPrompt. Callers that use the returned pointer's members, such as shown or clear, must include the prompt header themselves. The rotinas tests already do, and the database rotinas test probably does too, since it uses p->clear() already; I'll check that. The returned type is std::shared_ptr, so the header must have <memory> available. It probably already comes in through its other declarations, but I'll confirm.

The rotinas test file that only tested pure routines didn't include testdb.h before. It now needs that include to reach scriptedPrompt. It will call it fully qualified as testdb::scriptedPrompt rather than adding a using-directive, which keeps that file's namespace untouched. The database rotinas test uses execSql unqualified, so it probably has using namespace testdb somewhere above the helpers. The other two files plainly do. The count and conta helpers stay local. They return a value and take different arguments between files (count a table name, conta a whole query), so folding them in is a separate decision.

The edge case to keep is exception behaviour. ReestruturaTest wraps an insert in EXPECT_THROW with EDatabaseError. The shared execSql must not catch anything. It must let ExecSQL's error propagate exactly as the old local exec did, and since the body is identical, it will. The scripted prompt must still replace any previously installed prompt, and each test must get a fresh one with an empty shown list. The new function calls make_shared each time, as before. Where a helper was deleted, except in the database rotinas test, the anonymous namespaces are left with a blank line. That is harmless.

No new test is needed. The existing ones pin this down: the rotinas prompt assertions (one error shown for Round_ with -1, none for the version comparisons), the transaction-guard cases that read the prompt, and the duplicate-key throw in the reestructuring test. If they all still pass on every engine, the consolidation is faithful. I'll also look for any other test file defining its own exec or prompt helper and move it over too.